When a dictionary lookup filters words containing a fragment (say "ei"), the hits come back only in the plain ordering, so "Arbeit" and "Blei" sit ahead of "Ei" itself. Users expect a dictionary to list the exact word first, then the words starting with it, then the rest, each group still alphabetical and ignoring letter case. That order has to survive edits and inserts, must not leak into the unfiltered view, should end when a different search is made, and must come back after code temporarily switches the filter and restores it.

Today the table builds its filtered view in rebuildView by marking every filter hit and walking ordered_, so view_ is just the hits in the ordering. placeRow, which runs after a post or an insert, puts a saved row into view_ with lower_bound and the same less comparator that ordered_ uses. Nothing lets a caller say "this text matters more", so the exact word lands wherever the alphabet puts it.

I want a ranking that lives on top of the filter and not inside the ordering. Folding it into less() or the sort would reorder ordered_ too, and the unfiltered view has to keep the plain order. So the table gets rankByMatch(field, text), and view_ is filled in three passes over ordered_: rows whose folded field equals the folded text, then rows beginning with it, then the rest. That keeps each group in the ordering without a second sort. placeRow then needs a view comparator that checks rank first and falls back to less, both when inserting into view_ and when finding the current position again. Otherwise a freshly added "Eis" lands among the third group.

Edge cases: an empty text clears the ranking but still validates nothing. A non-empty text with an unknown field must throw before any state changes. setFilter with a different expression drops the ranking, because it belongs to the search it was made for. If the same expression is set again, the ranking stays. That matters for a CursorGuard that swaps the filter and then restores it: while the guard holds "ID = 1" the ranking is gone, and it should come back once the original filter text returns. I still need to check how the guard restores state and whether it re-applies the rank through rankByMatch. Case-insensitivity uses a folded copy of the text, kept so that rankOf doesn't re-fold for every row.

The test should pin the whole story on a small German word list filtered by LIKE '%ei%'. It checks the plain order first, then the ranked order after rankByMatch with a differently cased field name and text. It then checks that an added "Eis" becomes current at position 3, and that editing "Zeit" to "ei" moves it to the top with recNo 1. After that come the guard round trip restoring rankText and the order, the unfiltered view still starting with "Arbeit", an empty text falling back to the plain order, a new filter clearing rankField, and an unknown field throwing TableError.